Fees on an estimate page are always the tariffs' amounts, even when the call's principal has negotiated different rates. The estimate should use the rates agreed with the selected principal for the call's dates. It should also keep a record of which fee lines an agreement changed, so users can see what differs from the published tariff.

At present, EstimateModel::calculateSlot builds a FeeContext from the variables, the currency name, the tugs grid and the tug values text. It then runs FeeCalculator::calculateSection and stores the fees and errors in the slot's SlotResult. Nothing about the principal reaches the calculator. The calculator side now takes an optional agreement pointer in FeeContext and returns the changed lines in Outcome::agreed, and the model now holds an optional m_principal. So the work here is to build the agreement per calculation and carry the result back.

I construct principals::AgreedRates from the principal and m_vars.firstDay and m_vars.lastDay. I do it locally in a std::optional, so the rates always match the call's period at the moment of calculation and no stale cached object survives a date change. With no principal, the pointer stays null and every line keeps the tariff amount. The object only has to outlive the calculateSection call, which the local scope guarantees. I copy outcome.agreed into result.agreed next to fees and errors. Tests should check three things: a slot with no principal gives an empty agreed list, a principal's rule replaces the fee and is listed, and a line that a group left at zero is still not charged.